The input window's generated form class leaks through its public header. Tests, the snapshot tool and the click-loop benchmark all reach into the window's controls through `ui()`, so every one of them depends on the form's internals.

Tests also capture message boxes by overwriting the global message-box hooks by hand. They set the settings folder by writing to an override reference. The input window test never puts the hooks back.

I want the form kept private to the window, with outside code finding controls by their object names. Message capture and the settings folder should go through proper, scoped means, so tests stop leaking state into one another.

Today `InputWindow` holds its `Ui::InputWindow` by value, so its header has to pull in the generated form header. The window's own code reaches the controls as `ui_.txtFirstName`, `ui_.cboYear` and so on. Outside code gets the same struct through `ui()`: the input window test loops over `txtFirstName`, `txtMiddleName` and `txtLastName` that way. `ProgramRun::enter`, the snapshot tool, the benchmark's `FillEntries` and the accessibility test do the same, and the latter two also reach into the display and about windows' `ui()`. So any change to the form ripples into every file that includes the header.

I want to hold the form behind a `std::unique_ptr<Ui::InputWindow>` and include `ui_input_window.h` only in the window's source file. Because the header will then only forward-declare `Ui::InputWindow`, the destructor has to move out of line, as `InputWindow::~InputWindow() = default`, where the type is complete. Inside the window, every `ui_.` becomes `ui_->`.

Callers outside the window switch to `findChild<QLineEdit*>` and `findChild<QComboBox*>` by object name. The tests already use `testing::NamedControls` for this elsewhere, so the approach fits. A plain `findChild` in `nameBoxesTakeLongTexts` is enough there. One catch is that the test file now needs `#include <QLineEdit>` itself, since the form header no longer brings it in.

Another option would be to keep a slimmer accessor that returns just the few widgets tests touch. I'd rather not, because that only moves the coupling into the public API instead of removing it.

The message-box side has the same smell. `initTestCase` assigns `messageBoxes().showOk` and `askYesNo` directly and never restores them. `ProgramRun` saves and restores a whole `MessageBoxSeam` by hand. I'll put that behind a `testing::MessageRecorder` that installs its hooks when built and puts the previous ones back when destroyed. It records what was shown, and the tests read `messages_.shown` for counts and clearing and `messages_.texts()` for the strings. The old code answered every yes/no question with false, so I still need to check that the recorder answers the same way. Otherwise tests that hit a question would change behaviour.

Lifetime matters with the recorder. In `ProgramRun`, `messages` must be declared before `windows` so it is destroyed after them, because a window tearing down might still show a message. In the input window test, the recorder becomes a plain member, so I should check that nothing fires a message after it goes away.

The snapshot tool wants shown messages silenced but questions left real. A setter taking `{showOk, nullptr}` expresses that, provided the message-box code treats a null hook as "use the real box". That still needs a look. The settings override likewise becomes `SetSettingsFolder(path)` in place of assigning through `settingsFolderOverride()`.

The existing tests are what should pin this down. The rejected-character and input-method cases must still record exactly one "Please Enter Only Alphabet", or none when the commit is accepted. The paste case must record the message once, and then nothing when `edit->paste()` is called directly. The empty-first-name case must produce "Please Enter Your First Name" and move focus to `txtFirstName` on every way of triggering Next. The long-text test must still find all three name boxes by name, because a wrong object name would give a null pointer rather than a clean failure.